The SDL setup in the event-handling tests lives inside that one fixture: the dummy video driver, SDL_Init and an 800×600 video mode. Other tests that need a live SDL context would have to copy it. Move it somewhere every SDL-dependent test suite can reuse, with no change in test behaviour.

Today EventHandling derives from ShellState and carries its own SetUpTestSuite. That method sets SDL_VIDEODRIVER to "dummy", asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and that SDL_SetVideoMode(800, 600, 32, 0) is non-null. TearDownTestSuite calls SDL_Quit. This headless bootstrap is not really about events, so any other fixture that needs a window or SDL surfaces would have to repeat it. I want a shared intermediate base, SdlShellState, that extends ShellState and owns this suite-level setup and teardown. EventHandling then inherits from it and keeps only its push helpers. A free helper function was an option, but gtest suite hooks are static and inherited, so a base class gets the init/quit pairing for free and is harder to misuse.

SdlShellState has to be defined in a shared test header or earlier in this file, and it must keep the same driver, mode and error messages. The code that calls SDL_Quit belongs in the base too, so each suite still tears SDL down. The existing event tests should pass unchanged. That they do is the check that setup moved without a change in behaviour. The fixture's comment should also drop its mention of the display-less driver, since that detail now lives in the base.